The fuzz target for INF Add.Code entries calls AddCodeDestination and IsPlainFileName but throws away what they return. A wrong folder or an accepted file name that could leave its folder would never be caught. The fuzzer should check both results and abort on a violation.

Today, after reading each Add.Code entry, the harness calls AddCodeDestination(entry) and IsPlainFileName(entry.file_name) only for their side effects. That covers crashes but not correctness. I want the fuzzer to pin two properties. First, the destination is always one of kFolderWindows, kFolderSystem or kFolderCache, so any other value aborts. Second, when IsPlainFileName accepts a name, that name stays inside the folder it is joined to.

I check the second property independently rather than trusting the validator's own logic. I reject any backslash, slash or colon, since those could carry drive or stream syntax. I reject "." and "..", and any name ending in a dot or space, because Windows trims those. I also reject control bytes below 0x20. Calling name.back() is only valid on a non-empty name, so I need to confirm that IsPlainFileName rejects empty input; if it does not, the harness needs a guard. The existing size aborts stay in place.